The palettes' main menu comes from its own hand-written list of menus, Greek captions and command names. That list drifts from the program's command table. Items are greyed by hand rather than by whether their command exists, and no item has a tooltip. The fonts item runs a plain command instead of the font chooser that the start-up message opens. Also, a new document counts as modified after the paragraph formatting it starts with, so quitting asks to save an untouched document. The menu should follow the command table, and a fresh document should quit silently.

Today `fillMainMenu` walks a local `kMainMenu` array of menu, item and command triples. It opens a new `QMenu` each time the menu title changes. It greys out any item whose command is nullptr and connects the rest to `run(command)`. The captions and command names are a second copy of what the command table already knows. Whether an item is enabled is decided by editing that array, not by whether the registry can run the command. Every new command or renamed caption has to be made twice, and the two copies can disagree.

I will replace the array with a short list of the four menu group ids, in menu order: settings, automations, view and help. For each id I look up the group with `findCommandGroup` and use its caption as the menu title. I fill the menu from `commandsOfGroup(id)`, so the rows' captions become the item texts. The object name stays the command name, because tests find items by it. A row with a non-empty hint also gives the action a tooltip. Enabling becomes `registry().contains(command)`, which keeps the old idea that a window not yet in the program shows a greyed item, without a hand-kept nullptr. If a group id cannot be found, I skip that menu rather than add an empty one.

The fonts item, `N14Click`, is the one exception. The start-up message already offers a font chooser through `chooseAndInstallFonts(visiblePalette())`, and the menu should open the same one. I connect that item directly and call `refreshFaces()` only when the chooser reports success, so buttons pick up the new faces. I skip the registry check for it, since its behaviour does not depend on a registered command. I could route it through a registered command instead, but the chooser and the face refresh live on the desktop, so a direct connection is simpler.

In `start()`, a new document runs `ParagraphFormatClick` inside a try that swallows failures. I will use the `cmd::` name there instead of a string literal, so a typo cannot silently miss. The formatting leaves the document modified, and quitting then asks to save a document the user never touched. After that run I cast `documentWindow()` to `docview::DocumentWindow` and mark it unchanged. I am adding `markUnchanged()` there, a thin wrapper over `setModified(false)`. I do this whether the formatting succeeded or threw, since either way the user has changed nothing. The cast may yield null, and then I simply do nothing.

Alongside this, the prompts interface is gaining a default answer for questions. That probably matters for the recovered-settings question at exit, where No seems the safer Enter. Every `Prompts` implementation, including the recording and test doubles, needs the extra parameter, and the dialog version has to pick the matching button as default.

Tests should pin two things. First, the menu item named `N8Click` should exist, be enabled, and carry the caption "Τακτοποίηση...", and triggering it should flip whether the tidy panel is shown. Second, on quit after a settings recovery, with the unattended hook answering No, exactly one question should be asked. Its text should start with the recovered-settings caption, which shows the fresh document asked nothing. The settings file should keep its earlier bytes.